Searching a book's pages treats "%" and "_" in the typed text as wildcards, so "tk_select" also finds "tkxselect" and "100%" finds "1000". Ligatures and combining accents in page text also keep searches from matching. The typed text should match literally and match these characters too.

Today searchPages puts the text between "%" signs as it is and binds that as the LIKE pattern. A "%" or "_" in what the user typed still works as a wildcard, and a "\" has no special meaning. Stored page text and the query are also compared in their raw Unicode, so "ﬁ" in a page never meets "fi" in a query. My plan is to escape "\", "%" and "_" with a backslash, wrap the result in "%", and add ESCAPE '\' to kSearchSql. I put the pattern building in its own function, literalLikePattern, so it can be tested alone. For equivalent forms, I pass both the query and the stored text through searchForm, in searchPages and in storedPageText.

A search form can come out empty, for example from a text of NULs alone. That would give the pattern "%%" and list every page, so I return no hits in that case. Books already indexed keep their old stored text and probably need to be indexed again. The highlighting in findTextMatches must use the same form, or listed pages would show no highlight. Tests should cover "tk_select" against "tkxselect", "100%" against "1000", a path with backslashes, "ﬁ" and "é". They should also check that the listed cells show the stored search form and that the expected pages are highlighted.